When a move run takes two items with the same name from different folders into one destination, the second one must not overwrite the first, replace it, or vanish. The first should be moved, the second should stay where it is, and the user should get one message naming it. This must also hold when items move one level up out of a folder that the same run has just renamed.

The move action (action 10) sends every row to either a chosen folder (p_MoveFolder, with PopupMenu15 at index 0) or one level up (PopupMenu15 at index 1). Rows are handled one after another. When two rows from different folders share a leaf name, the second probably reaches the destination after the first already sits there under that name. The run has to notice that clash and skip the second row instead of letting it replace the first or be lost. The one-level-up case is harder. The run renames first and moves up last, so top/one becomes uno before anything goes up. The clash check then has to work from the item's current location, not the path recorded when the row was added. I still need to look at how the run tracks renamed parents before I decide where the check goes.

The test runs both modes through a SCOPED_TRACE loop. It pins down exactly one message, and that message names top/two/n. The destination's n must hold "first" and top/two/n must still hold "second". In the up case the renamed folder uno must end up at the top level. The multiset of all file contents must be exactly "first" and "second", so nothing is lost or copied.